The talking-run test confirms that the device received exactly the expected request bytes, but it does not check when they arrived. A program that sends everything too quickly, or one that stalls for seconds on a driver partway through the dialogue, still passes as long as the bytes are right. The test should also check that the time from the first received byte to the last matches the program's nominal pacing. It should allow a small shortfall for timestamping jitter and a modest proportional overrun for slow sleeps. The measured span should be printed so drift can be tracked across runs.

Right now ExpectTalkingRun compares the output of ReceivedByDevice against AllRequests, and that check is only about content. ReceivedByDevice goes through the device log, keeps the "rx" lines, and collects their hex arguments into a Bytes value. It reads the timestamp field into a std::string and then discards it. So the log does carry timing, but the test never looks at it. A stall or a run that goes too fast is invisible to the test.

I plan to have ReceivedByDevice return a small struct that holds the bytes plus the microsecond stamps of the first and last rx. The time field then has to be parsed as a long long, not a string, so the stream extraction does the conversion. I set first from the time of the very first pushed byte and update last on every byte. The test converts last minus first to milliseconds. I could have used the existing DialogueSpanMs, but it is a round 140000 that says the dialogue takes 145 s and is meant for something looser. A separate nominal value of 143650 ms fits better, since it measures first byte to end request as the program paces it.

The two bounds should not be symmetric. The device stamps bytes when QEMU hands them over, which can be a little late, so the span can come out slightly shorter than nominal. For that I allow a fixed 5 ms. Sleeps in a guest overshoot more than on a host, and that error grows with the length of the run, so the upper limit is proportional: nominal times 1.03. A real stall on a driver costs seconds and lands well outside that. Too-fast pacing falls below the lower bound. I print the span with the mode so slow drift can be seen.

The byte-equality check stays the same. If no rx lines are found, first and last both stay 0, the span is 0, and the lower bound fails. That is fine, because the byte check fails at the same moment. The other change in this set is only a comment reflow in the PlayDevice declaration, where "pty is full" becomes "line is full". It doesn't affect this test.